Exporting a large object table is slower than it needs to be, and the cost sits in reading field values. Every number read takes an out-of-line call, even though the writers read every number of every row. Every derived reading of a non-code number field is decoded into a fresh text each time, even when the same value repeats down a column. Exports should produce exactly the same bytes as now, only faster. The reference writers check the fast ones byte for byte, so any difference counts as a fault.

At present FieldReader::number is defined in the implementation file and simply forwards to numberAt with the field's offset and width. The writers call it for every field of every object, so the call itself costs time. I'll define it inline in the header. The record widths in use get a small switch: one byte unsigned, two and four bytes little-endian and signed. Any other width still falls back to numberAt, which means the header needs field_values.h. The signedness has to match numberAt exactly, and that still needs a check, since the fuzz diff against the reference writers would catch any mismatch.

word() for a non-code number currently calls decodedOf and converts the result to a std::string on every call, keeping one shared m_reading. Codes already have a per-field memo map, but readings can take many values, so a map could grow large. I'll keep only the last reading per field: a known flag, the number, and the text. On a repeat it returns the cached text; otherwise it decodes again. An empty reading still comes back as an empty view. Because each field now has its own storage, a view stays valid until the next word() for that same field, and the header comment has to say so.

select() has to clear the cache on every table change and size it to m_fields, as it already does for m_words. The tests should pin down these points: the first read of a value, a value repeated across rows, a value changing back and forth, and a field whose reading is empty. Two-byte negatives and one-byte values of 0x80 and above need checks as well.